When the application runs under a visual style (a dark style, say), the report list view still paints with its own fixed colours. Data rows, shaded rows, the fixed column, the column headers, the common header band and the empty-list area with its message all ignore the style. The result is a bright grid sitting in a dark window, and the header text can be hard to read. The list should follow the active style's colours for text, list background, window background and buttons, the same way the project's other custom controls are being brought in line. Without a style, it should look exactly as it does today.

Today drawDataCell starts from FColorNormal for the font. For the background it chooses between FRColorShaded and FRColorNormal depending on FRowColPattern and the row's position past the header rows. A fixed column overwrites background and pen with FColHdColor. drawHeaderCell fills the common header band with FComHdColor and FComHdTxtColor, and the column-header row with FColHdColor and FColHdTxtColor. paintAfterGrid paints an empty list in the control's Color() and writes FEmptyMsg in FColorEmptyMsg. None of these consults a visual style, so the style has no way to reach this control.

The project already has a helper, StyledColor(element, styleColor, fallback), that the sibling controls use: the mini calendar, progress bar, numeric input, scale and number label. It returns the style's colour when styles are active and the fallback otherwise. I'll wrap each of these colour choices in it, keeping the current property as the fallback, so unstyled rendering doesn't change. The mapping should match the siblings. Plain rows take seClient/scBase, the list colour. Shaded rows take seClient/scWindow, which keeps the alternating pattern visible as a contrast between list and window colour. Cell text takes seFont/scText. Headers and the fixed column take seBorder/scButton, with seFont/scButtonText for the headers' text. The empty area takes seClient/scBase and its message seFont/scText. Replacing the properties outright, or adding a separate styled palette, would break users who set custom colours and would not match how the rest of the project does this.

I'll keep the order of overrides in drawDataCell intact. The styled defaults are chosen first. Row attributes and selection can still change font and background after that, the fixed-column override comes next, and only then does the disabled state force clInactiveCaption. OnBeforeRenderCell still runs last, so a handler can override anything. The pen keeps following the background. The header font colours have to be set before FillRect and the text output, as they are now. In the empty case, the pen and brush should share one computed colour so the rectangle's border doesn't show.

One side effect: under a style, a user's custom FRColorShaded or FColHdColor is ignored in favour of the style. That matches what the other controls do with their own colour properties. The scale is the one exception, since it keeps non-default ink. Any caller that relies on these properties while a style is active will probably need a look. Colours that describe state rather than decoration, such as the disabled font, stay as they are.

A test should check two things. First, with no style active, every cell, header, band and the empty area render in exactly the property colours. Second, with a style active, plain and shaded rows, the fixed column, both header kinds and the empty message use the corresponding style colours. It should also pin the precedence: a disabled control still shows clInactiveCaption, and OnBeforeRenderCell still overrides the styled colours.